The window program's startup stalls the first time it draws text, because the desktop's font configuration is read then, on the main thread. That read is the longest single step at startup, 5 to 7 ms by the header's account. It should happen alongside the window library's own startup so the first frame comes sooner. Nothing should change where fontconfig is not already loaded, in processes launched with a startup notification, or on Windows.

Today main constructs QApplication and then goes straight on to the window. Fontconfig's FcInit runs lazily, when the window first renders text, so the window waits on it on the main thread. FcInit only needs doing once, and whoever calls it first does it for everyone. So I can call it from a separate thread just before QApplication is constructed and join that thread right after. The two then overlap.

I don't want to link against fontconfig or pull it into processes that don't already have it. So I call dlopen with RTLD_NOLOAD and look up FcInit with dlsym. If the library isn't already mapped, or the symbol is missing, nothing happens. The handle stays open until the join, then I dlclose it. I skip the whole thing when DESKTOP_STARTUP_ID is set. Qt removes that variable from the environment while it starts, and fontconfig reads the environment, so the two would race. If std::thread throws system_error, I fall back silently and Qt does the reading as it does now.

The type sits in the platform header behind an opaque pointer, with no copying, and the destructor calls wait() so it always joins. Windows gets empty stubs. wait() has to be idempotent, so the explicit call in main plus the later destructor call must join only once. Tests should check that wait() is a no-op when there is nothing to join, that calling it twice is fine, and that no thread starts when DESKTOP_STARTUP_ID is set.